Tests that record drawn text only capture each string and its box, so they cannot tell whether a string was painted in a held font or a shaped one. In the wallet pop-up, an entry's name must draw shaped so a Persian name joins, while an address line stays held. Tests need a way to check this.

The recorder's paint engine turns each drawTextItem call into a DrawnText holding item.text() and the item's box mapped through m_transform. Nothing about the font survives, so a test cannot see which style strategy a string was painted with. That matters now because in MenuEntry the painter's font takes any attribute it leaves unset from the widget's font, and the entry's font may be held. The name line therefore needs an explicit PreferDefault so it shapes, while the second line, when it shows an address, stays held.

The simplest fix is to store item.font() in DrawnText beside the text and box. A QFont keeps the style strategy, so a test can read it directly, and recording the whole font is more general than recording only the strategy. Any other place that builds a DrawnText probably needs a look, although aggregate initialisation with a missing trailing member still compiles. A test should draw a MenuEntry whose entry font is held and check two things: the name's recorded font has the PreferDefault strategy, and the address line's recorded font keeps the held one.